The same user-facing messages are duplicated across the command-line commands. The "no switch answers" read failure and the "--port DEVICE is required" error are each written out in more than one place, so they can drift apart. Each message should have one source that every command uses.

Right now the site command has its own file-local ReadProblem. It checks for TransferEnd::NoSwitch, returns NoSwitchMessage(session.device()) in that case, and otherwise returns ReadVerdict(report).summary. The shared read-failure helper in the other command code, ReadFailure, repeats that same branch inline. The "--port DEVICE is required (kavro-switch ports lists them)" literal is also written out both in Site and in LineOptions. I plan to move ReadProblem into the session module beside the transfer code, taking a const SwitchSession, and to fold the no-switch sentence into it. That retires NoSwitchMessage, since nothing else needs the bare sentence. I also plan to add one kPortRequired constant in the header.

Site then drops its local copy, and ReadFailure becomes ReadProblem plus the consequence. I need to check that no other caller of NoSwitchMessage remains. A test should pin the exact text for the NoSwitch case and the verdict-summary case, and the missing-port message from both site and single-switch commands.